When asking a queue for its default paper fails, the error is built by hand from the raw IPP status. It does not tell a scheduler that never answered apart from a real refusal. This message and its code should follow the same rules as the other CUPS calls, so callers can react to it the same way.

Today QueueDefaultMedia sends its request through cupsDoRequest and treats a not-found status as no media. It turns any other failure into a CupsError itself, using ErrorOfStatus(cupsLastError()) and a "cannot ask for the paper of …" message with LastIppError appended. The neighbouring queue functions (AddQueue, QueueAccessOf, DeleteQueue) and the destination code are moving to connection.Failure, which takes a short description of the step, such as "a look at the queue X". That connection knows whether the scheduler went unanswered, so it can probably choose a not-ready code over a plain status mapping. Hand-built errors here would skip that and read differently from the other queue calls' messages.

So I replace the throw with connection.Failure("a look at the paper of " + queue) and leave the not-found early return alone. A test should check two things: a scheduler that does not answer gives the same code and message form as the other queue calls, and an unknown queue still gives nullopt.